Passwords set in the user master are changed to capitals. If someone types "Night7", the stored password is "NIGHT7", so that person cannot log in with the password they chose. The confirmation box also accepts a different letter case. Passwords should be kept exactly as typed, with only outer blanks ignored as the login ignores them. A confirmation that differs in letter case should be refused.

Right now the confirmation box Text4 is built by makeBox with its fourth argument set to true. Judging by the test that reads "NIGHT7" back after typing "Night7", that flag probably forces capitals. passwordsConfirmed then compares Text4 with Text3 trimmed and uppercased, so "abc" against "ABC" passes. saveUserMaster hashes t.Text4 as it stands: uppercased and not trimmed. The stored hash therefore never matches a mixed-case password, and outer blanks typed into the box end up in the hash. I could instead uppercase at login, but that throws away letter case for every user. Keeping the typed text is the right fix.

So I create Text4 without the capitals flag and drop toUpper from the comparison, which makes letter case count. I hash t.Text4.trimmed(), because the login drops outer blanks from what it receives. A comment at that call says so. Text4.isEmpty() still tests the untrimmed text. An all-blank password is still caught earlier by CHECK_FIELDS, which reports "CHANGE PASSWORD field is empty". The header comment on passwordsConfirmed needs rewording. Tests should check that Text4 keeps "Night7", that the hash verifies "Night7" but not "NIGHT7", that "abc" against "ABC" now gets the not-matching message, and that the user can log in with the typed password.